Reading integrity events from the JSON event file is done once, from a fixed offset. When events are read again and again while the file grows, a line that is still being written can be parsed half-done or lost, and the caller cannot tell where to resume. Each complete event should be read exactly once.

Today `CJsonEventFile::Read` seeks to `fromOffset`, reads every line with getline and parses each one. The caller keeps no record of how far the read got. That works for a single read after a scan. It breaks once the scan command follows the file over time, as the running agent now needs. A writer can be partway through a line at the moment we read. getline then returns that fragment as a line, and it is either dropped as unparsable or half-read. On the next pass the caller has no offset to start from that skips what it has already seen.

I'll make the offset an in/out parameter. It moves forward by each line's length plus one for the newline, and only for lines that end in a newline. If getline hits end of file, the line had no terminator, so the loop stops there and leaves the offset at the start of that line. The next call then reads the line whole. Moving the offset by line length, rather than asking the stream for its position, keeps the count exact in bytes because the file is opened in binary mode. When the file is missing, the offset does not move. `Size()` still gives the starting offset. Callers now have to pass a variable they own, and the header comment needs rewording to match. A test should write a partial line, read, append the rest, and read again. It should check that the event comes back exactly once and that the offset equals the byte count of the complete lines.